The page set-up dialog reached from the report preview loses or misreads choices. It opens in portrait even when the report is set up in landscape. A pages-per-sheet choice is ignored unless its tab is the one showing when the user presses OK. Accepting the dialog without touching the paper replaces the report's own page size with whatever paper the printer holds, so a list laid out on A4 moves onto Letter. The dialog should open on the current set-up and give back exactly what the user chose, leaving the report's page alone where nothing was changed.

Today `showPageInSetUp` selects the paper and fills in the margins, but never touches the orientation buttons, so the dialog shows whatever orientation it starts with. The buttons have to be clicked, not set with `setChecked`, because the dialog only reacts to their clicks. I click the radio for `setUp.page.orientation()` when it exists and is not already checked. I do this first, before `selectPaper` and the margins, so those are entered against the right orientation.

`pagesPerSheetInSetUp` gives up when `counts->isVisibleTo(&dialog)` is false. A combo on a tab page that is not current is hidden by its `QStackedWidget`, so the user's choice is dropped whenever another tab happens to be showing. What I want to ask is whether the dialog offers the part at all. I walk from the widget up to the dialog, and any hidden widget makes the part not offered unless that widget's parent is a `QStackedWidget`. A widget hidden for any other reason, for example because the printer does not support the feature, still yields nothing. If the combo is itself a stack page, it passes too, which is right.

The paper problem sits in `choosePage`, which copies `pageInSetUp` wholesale into `setUp.page`. The dialog is opened on `printed`, the paper the printer holds, not on the list's own page size. So an untouched dialog hands back the printer's paper as if the user had picked it. I put the merge in one function in this file, `setUpChosenIn(dialog, printed, before)`. If the chosen page's size `isEquivalentTo(printed)`, the user did not change paper, so the size from `before` is kept while orientation and margins are taken from the dialog. Pages per sheet merge in the same way. If `pageInSetUp` yields nothing, the set-up's page stays as it was. I am deliberately dropping the old fallback that copied the printer's size and orientation.

`choosePage` then calls `setUpChosenIn` and puts on the printer the set-up's page with the dialog's paper size, because the sheets are still printed on that paper. Keeping the merge beside `pageInSetUp` keeps the dialog-reading rules in one place. Tests should cover four things. The dialog opens landscape for a landscape set-up. Pages per sheet are read while another tab is current. An unchanged accept keeps the list's A4 on a Letter printer. An explicit paper change is still taken.